There is no clean way for game code to switch scenes from inside a frame. Whatever code wants a scene change needs a way to ask for it partway through the frame, and the switch should happen only after the frame's scene, mode and spare procs have all finished. That way no proc runs against a scene that was torn down under it.

RunFrame calls SceneProc, ModeProc and SpareProc in order and then returns. Nothing in this frame loop handles scene transitions. Any code that swaps scenes directly from inside one of those procs would change state while the later procs of the same frame still expect the old scene. I want requests recorded as a single pending value, engine.PendingScene, with the actual work done once at the end of RunFrame. RequestSceneChange only stores the value. The latest request wins, which fits a "switch to this scene" intent better than a queue would. RegisterSceneChange maps each SceneChange to a Routine in the engine.SceneChanges table and refuses to register anything for None.

At the end of the frame I copy PendingScene and reset it to None before running the routine. That way a routine that requests another change has its request kept for the next frame, and the reset does not wipe it. Unregistered entries are presumably null and get skipped. The Engine struct needs the new fields, and SceneChanges must default to null routines; that still needs checking. Tests should cover three things: a routine registered for a change runs once and only after all three procs; a request made from inside a routine runs on the next frame; and a request with nothing registered does nothing.